When moving Tessaron.app into Applications fails, or the move works but the moved copy cannot be opened, the error message is built from text we do not control: a copy or launch failure and a destination path. That text goes into the message whole. A long failure can push the fixed instructions, like "Drag Tessaron.app into Applications yourself, then open it from there.", past the point where the window cuts messages. The user then never sees what to do next. The outside text should be bounded so the guidance always shows in full.

Today installToApplications builds moveError_ in two places. On a failed move it converts outcome.failure with QString::fromStdString and appends the fixed sentence telling the user to drag the app in themselves. When the move works but the launch fails, it joins "Moved to ", the destination path, ", but it could not be opened: " and the failure into one std::string. Neither outside part has any bound. The window probably bounds the whole message when it shows it, and if that limit is around 1,000 characters, a long copy error would use up the budget and cut off the fixed words that matter most.

The fix belongs where the message is put together, not where it is shown. I'll add a small helper, outsidePart, that runs an outside string through shownText with shownTextLimit and LineBreaks::kept. Line breaks are kept because a failure may span several lines and the message label shows it as multi-line text. Each outside part is cut on its own, with the usual ellipsis, so the launch-failure message holds at most two bounded parts plus fixed words. That stays under the window's message limit, so the instructions always appear whole. Cutting the whole message after the fact would not work, because it cuts from the end, which is exactly the part I want kept. The helper returns a QString, so the fixed words are joined as QString and no longer go through a std::string first.

I'll also write the staging directory name with separate appends instead of one chained temporary concatenation. It does the same thing. Tests should feed a failure much longer than shownTextLimit and check two things: the message ends with the full "Drag Tessaron.app…" sentence, and the failure part ends with an ellipsis. The same check should cover a long path and a long failure in the launch-failure message.